The knowledge-base reset (clearing derived fact values, certainty factors and enumerated-value flags, forgetting earlier marks on input facts, and deleting the system's trajectory) can only be done from inside forward-chaining inference today. Other parts of the program, such as loading input-fact values from a text file, need the same reset for a given system. It should be callable on its own, with behaviour unchanged.

Right now TWniosWPrzod::zresetujBaze does the whole reset inline using m_baza and m_sesja.KodSyst. For intermediate and final facts it sets WartFakt and WartPoprzFakt to BrakWartosci and both CFs to 0.0. For enumerated facts it also clears each value row's current and previous flags and CFs. For input facts it keeps value and CF and only blanks WartPoprzFakt. It finishes with UsunTrajSystemu. Nothing in this depends on the inference object beyond the database and the system code, so I'll move the body into a free function, ZresetujBazeWiedzy(Baza&, int kodSyst). I'll put it next to UsunTrajSystemu, which it calls, rather than duplicate it in the file reader.

zresetujBaze then becomes a one-line delegate, so forward chaining keeps its behaviour. The function's result is the result of UsunTrajSystemu, as before. The header next to UsunTrajSystemu has to declare the new function. A test should check that after the reset, derived facts read "???" with a 0 CF, enumerated rows are cleared, input facts keep value and CF with an empty previous value, and the trajectory is gone.